Hashing every page with SHA-256 costs too much time on each run. The hash only tells a later prune whether a file is still the one the build wrote, so a faster hash is wanted. Manifests written by earlier versions must keep working, so prune still recognises and removes their pages.

In this file, readManifest accepts an entry only when its hash field is exactly 64 characters, the hex length of SHA-256. stillWritten reads the file back and compares pageHash(bytes) to the stored hash. Once pageHash produces a 32-character XXH3-128 hex string, both checks break. Every fresh manifest line would be rejected on reading. A manifest from an earlier version would still be read, but it would never match a freshly computed hash, so prune would quietly leave stale pages behind. I could keep SHA-256 for the comparison, but that loses the speed gain on every run.

So the reader accepts both kPageHashLength and kLegacyPageHashLength. stillWritten delegates to isPageHash, which chooses the algorithm from the stored hash's length. Any other length is still rejected. The tab check and the size parse stay the same. A test should rewrite a fresh manifest with SHA-256 hashes and then run a prune. It should check that an unchanged page is removed and that a page the user has edited is kept.